The input tests check each handler alone, with hand-picked keys and clocks. Nothing drives whole editor frames the way a user does: mixed directions, buttons, pane switches, uneven time steps, over thousands of frames. A state that escapes its bounds only after some unusual sequence would go unnoticed. I want a long random session of real editor frames that checks every editor and layer value stays in range each frame. Any failure should be replayable from its seed, set with TESS_SEED, and TESS_FRAMES should set the session length. The session must not write into the user's files.

Today each input test calls one handler directly, such as inp_editEngine, inp_mode0_cur, inp_mode1_cur, inp_mode1_B1 or inp_selecter. It sets INP by hand, advances tm.now by hand and checks a few fields. That pins down each rule, but the handlers never run together through the full frame entry point, editerSet, under input nobody planned. Clamps on panel items, colour channels, vertex selection and cursor wrapping are each tested alone. What no test shows is that no mix of them leaves a layer count, a selected vertex, a colour or a mode label inconsistent.

I'll add a Monkey test that runs many editerSet frames driven by an std::mt19937. The seed is read from TESS_SEED when set and otherwise taken from std::random_device. It is printed through SCOPED_TRACE so any failure says how to replay it. TESS_FRAMES sets the length, 20000 by default. Random frames find more than more hand-written cases, and the seed keeps a failure reproducible. The test is not a TEST_F, so it calls tst_reset itself.

The input distribution matters. The direction fields are set often, 30 in 100 frames. The pane-switch button at index 6 is set only 2 in 100, or the session would rarely stay long in either pane. The other buttons are set 8 in 100. When menuItem is 28, SCREEN MODE, I mostly mask the first button, because reopening the window is slow and would dominate the run. The clock mostly moves 50 ms a frame, but one frame in eight jumps a random amount under 2000 ms, which exercises the time gates. QUIT sets gm to 100, so I reset gm to 1 after each frame to keep the session going. RESET ALL and export can fire at random. I point dataPassM at a file under /tmp named with the pid, capture stdout around the loop and remove the file at the end. That keeps the user's export path untouched.

After each frame I check these invariants. The layer is at least 0 and below ED_LAYERS, the pane is 0 or 1, menuItem is 0 to 30 and colorChannel is 0 to 3. selVertex is at least -1 and below the current layer's count, and the cursor stays within the model size in both directions. For every layer: count is between 0 and ED_MAXVERT, view is 0 to 2, colorSel is at least -2, drawType is 0 to 9, modeLabel is edModeLabels[drawType], and r, g, b, a lie in 0 to 1. The selected vertex, or vertex 0 when none is selected, must have unit colours. The loop stops after the frame of the first failure, so a bug yields a few readable reports, not thousands.

Editing this file, I'll also tidy it. The frames helper becomes a repeat that takes the function to call and advances the clock 50 ms before each call. Hand-written loops and the selection screen's manual clock steps use it too. The manual 1001 ms step becomes 951 plus the 50 inside repeat, so the timing stays the same. Checks that read one after another merge into tuple comparisons. The held-key test and the button C test become one, which also pins down that the culling stamp stays at 2700. The SCREEN MODE check folds the window width into the first press. The file needs the screen header for editerSet.

The Monkey test is a safety net, not a specification: the per-handler tests still pin exact behaviour. It should pass for any seed. When it fails, the trace gives the seed, and the message gives the frame number and the offending selVertex and cursor values.